The CLI's exit statuses are muddled. Code 3 lumps unreadable files together with bad logs and grids. Bad rows and bad headers are not kept apart. A missing log argument silently reads stdin. Scripts need each status to mean one clear kind of failure, and the documentation must say exactly which.

Today the header gives three statuses. exit_refused (1) is for a reading refused with one of the run's messages. exit_usage (2) is for a command line that was not understood. exit_data (3) is a catch-all for unreadable or unwritable files and also for a bad log or grid. Because of that catch-all, a caller cannot tell a broken disk or pipe from malformed input. The run_cli comment also says the log comes from in when it is given as "-" or not at all, so a forgotten argument quietly blocks on stdin.

I am splitting by cause. Data problems in a row of a log join 1, beside refused readings. Structural problems the user must fix, such as a log's header or a table's ranges, join 2 with usage. Status 3 becomes exit_io and covers only failure to read the log or write the output. Stdin is read only on an explicit "-". The old name exit_data goes away, so every use of it in run_cli and the tests needs a look. Tests should pin each status: a bad row gives 1, a bad header gives 2, bad ranges give 2, a missing file gives 3, and no log argument gives a usage error rather than reading in.